The controller list that the learn slots use as their option text is only checked entry by entry today, at selected indices. That text is hashed into saved programs, so any change to it — a changed separator, a renamed controller, a dropped or added number — alters program hashes without any test noticing. I want the complete list pinned exactly, byte for byte, so such drift fails loudly.

The existing tests around buildMidiControllerList compare a handful of entries at chosen indices, and they check that the high map reaches every entry from 1 to 107 exactly once. Those checks would still pass if an unchecked entry changed its spelling, if "(14b)" were dropped from a name, or if the separator or the order of plain numeric entries shifted. The learn slots' option text feeds into the program hash, so any of those edits would silently break stored programs. The direct fix is one more test that builds the whole string and compares it with a literal using EXPECT_EQ. A checksum would be shorter, but a failure would then not show where the text differs, so I prefer the full literal.

The literal has to be the list exactly as it is built today. It starts with "none", then Modulation Wheel(14b), and keeps the odd spellings such as "Sustenuto Pedal" and "Celeste Level or Detune". It lists plain numbers for unnamed controllers, skipping 32 to 34 and 36 to 40 among others, and ends with "Poly Operation" with no trailing separator. I split it into adjacent string pieces so it stays readable, taking care that every piece break keeps its leading "|". A comment explains why every byte counts.